The tools window cannot be closed while one of its operations runs. The user only gets a warning that an operation is still running. Closing should instead ask, once per running operation, whether to abort it. If the user agrees to all, those operations should end as an abort does, and then the window should close.

Today FileToolsDlg keeps a bare count in running_. RunOperation increments it, and the wrapped finished callback decrements it. MayClose refuses whenever the count is nonzero and shows the ToolsThreadRunning warning. A count cannot say which operations run or what kind they are, so there is nothing to name in a per-operation question. I am replacing it with a std::map from a sequence id (taken from nextOperation_) to the operation's MsgId kind. The map orders the entries by start, so the questions come in that order. OperationsRunning becomes the map's size.

MayClose can then ask the lanes' AbortThreadQuestion for each entry and refuse on any No. After that it tells the status line to abort and finish everything owned by this window. That needs operation.owner to be set in RunOperation, and it needs AbortAndFinish on the status line, which I still have to check or add. MayClose then returns running_.empty(), since an operation might not stop.

The closeEvent and reject paths also need untangling so the question is asked only once when the window sits in an MDI subwindow. The pages should still save their settings on close.

Tests should pin down several cases: declining any question keeps the window open and the operation running; agreeing aborts the operation and closes the window; and with several operations the questions come in start order.